The draw validation accepts any date up to a year after today, so a published line or a new draw dated tomorrow or next month gets stored, even though that draw has not been held yet. Only dates from 1871 up to today should be accepted. A future date should be reported as a future date, not as merely out of period.

Right now `dataNelPeriodo` lets a date through if it is valid, on or after `PrimaDataEstrazioni`, and no later than `oggi.addYears(1)`. `validaRiga` then tags anything that fails as `DataFuoriPeriodo`. That year of slack has no basis. The draws happen in the Italian evening, so nothing dated after the user's own `oggi` can have been held yet, in any time zone. I am making the upper bound `oggi` itself.

In `validaRiga` I want to tell the two failures apart. If the date is after `oggi`, the reason is a separate `DataFutura`. If it is before 1871, the reason stays `DataFuoriPeriodo`. An invalid date should already be caught as `DataErrata` earlier in the function, so comparing `data > oggi` there should be fine. That still needs a look to confirm. Adding the new enum value means the matching message text and the new-draw warning have to follow, and so does the parallel date check in the record parser. Tests should cover today as valid, tomorrow and a year on as `DataFutura`, 9999 as `DataFutura`, and 31/12/1870 as `DataFuoriPeriodo`.